When a proxy session ends, the browser connections it accepted do not all end with it. Only a connection that is already copying bytes is torn down. A connection still waiting for its first request head, or one the browser holds idle in its pool, keeps running. While it runs, it keeps the session's endpoint and its UDP sockets alive for as long as the browser keeps the connection. Every connection the listener accepted should end, whole, when its session ends, whatever stage it has reached, so that a finished session frees its resources promptly.

Today `run_proxy_listener` passes its `cancel` signal into `tunnel_browser_connection` as `session_ended`. That signal is only raced at the very end, against the two copies and `log_proxy_traffic`. Everything before that point ignores the session's end: waiting for the first head, judging requests, and opening the stream. The header says such a connection "ends as the closed session answers it". That only holds if the browser actually sends something. An idle pooled connection never does, so the task stays parked and holds `endpoint`, the shared pointer to the session's sockets.

The cause is where the race sits: it covers one phase instead of the whole task. I could add more `session_ended.wait()` races at each await inside the function, but that spreads cancellation through every phase and invites gaps. Instead I will race the entire connection coroutine against `cancel` once, where it is spawned. A small file-local `until_session_ends` takes the connection awaitable and the signal and runs `connection || session_cancel.wait()`. The body of `tunnel_browser_connection` then drops the `session_ended` parameter and its extra `||`. The default argument goes with it, which keeps direct callers free of any session notion. The explanatory comment moves onto the wrapper, and the header comments for both functions lose their mention of copies ending with the session.

Cancelling the whole coroutine means it can now be destroyed at any await, including before the stream opens. So I need to check that `guard` and the `pending->arriving()` bookkeeping unwind correctly when the coroutine is cancelled mid-head. Otherwise `pending->crowded()` could stay inflated, and the listener's poll loop, which already stops on `cancel.fired()`, is not the only consumer. Any other callers or tests that passed a `session_ended` argument probably need updating, and they still need a look.

A test should open a browser connection, send nothing, fire the session's cancel, and confirm three things: the socket closes, the endpoint's reference is released, and the pending count returns to where it was. A second case should do the same with a connection whose stream is open, to pin down that the copies still end as before.